When a program reads through a folder of small files that live only in the cloud, such as diff -r, grep -r or a build, every file is fetched only at the moment it is opened. The program then waits once for each file, one after another, and a folder with hundreds of small files feels very slow. Once a program has read one small file in a folder, the folder's other small cloud-only files should be fetched in the background, several at a time. Large files, other folders, and opens for writing should stay as they are today.

Today EnsureHydrated runs one hydrate per inode through hydrateGroup_, so concurrent opens of the same file share a single download. OpenBlob calls it for the file being opened and for nothing else. A recursive reader pays the full round trip for each small file in turn. For a small file most of that time is waiting: on the cloud's answer and on the copy's fsync. So fetching several at once should overlap well.

I want a hook called from OpenBlob after a successful hydrate, and only when the open is not writable. It takes the just-fetched node and returns at once if that node is a directory or larger than a size limit (1 MiB). The work then goes to background_, so the open never waits on it. A mutex-guarded set of folder inodes keeps a second read in the same folder from starting a second pass. If background_.Go refuses, probably because shutdown is under way, the folder comes off the set again. The pass lists the folder's children and keeps files that are cloud-only, have a GDriveID and are under the limit. It stops collecting at 512 files. A handful of jthreads, six in all counting the caller, pull indices from an atomic counter and stop when the stop token fires. The context also carries that token.

I go through hydrateGroup_ and not hydrate directly so that a program's own open of the same file shares the prefetch download instead of racing it. I am relying on hydrate to pass over a file that was fetched, evicted or removed meanwhile, which makes the list I collected upfront harmless once it goes stale. That behaviour is worth checking. I also need to confirm that the jthreads join before the folder is erased from the set, so no worker outlives the pass.

The test fixture's CloudOnlyFile needs a parent argument. The test reads one of 24 small files in a folder and expects all of them to become synced with the right contents. It checks that downloads overlapped by tracking in-flight calls, with a sleep in the download. A large file and a file in another folder must stay cloud-only. A writable open elsewhere must bring the download count to exactly 25.